The settings file now carries an "ERechnung" line, which says who gets an e-invoice. The round-trip test's Windows sample file does not contain it yet. The test should prove that this setting, like the others, survives a load and save unchanged, and that it keeps its place among them.

The round-trip test builds a Windows-style settings file from a list of lines, writes it, and checks that it comes back byte-identical except where the writer normalises. The writer now emits "ERechnung" right after "SEPAFormat", before the model sections. Loading reads it with loadERechnung and saving writes savedERechnung. The sample has no such line, so the test never exercises that key. Probably the save would also insert a line the original lacks, and the output would diverge.

I put "ERechnung=Alle" into the sample right after "SEPAFormat=pain.008.001.02" and before "[Mahnung]", matching the writer's order. I choose "Alle" rather than the default "Unternehmer". With the default, a loader that silently drops the value would still pass. The test should then pin down that the non-default value is read in and written out in the same position. I still need to check that loadERechnung and savedERechnung map "Alle" onto itself without normalising it.